A save journal currently keeps its own copy of every field of a save record: path, ranges, digest before, kind, options, time, digest after, origin and token. It also has its own conversion code in both directions. Every field added to or renamed in the record has to be mirrored in the journal and its conversions, and the two can drift apart without anyone noticing. The journal should carry the save as the record describes it, plus the file identity, so that a journal and its record cannot disagree. The encoding format and the decoding behaviour must stay the same.

Today SaveJournal is a flat struct. It holds version, file_path, identity and a digest field (the whole file before the save, for versions 2 and 3). It also holds the ranges and, for version 3 only, kind, options, time_ns, after, origin and token. All of these except identity are fields SaveRecord already has, sometimes under other names: the journal's digest is the record's before. A journal_of helper copies a record into a journal field by field. record_of goes the other way and, going by its declaration comment, only handles version 3 journals. That is two hand-written mappings of the same data, and they can drift.

I want SaveJournal to be version, identity and a SaveRecord named save, with a comment saying the record's state is ignored. identity stays outside because it is not part of the record: it is the file's identity before the save, and its size is the record's file size. Once the journal holds a record, record_of becomes mostly a copy plus setting the state. It can then serve journals of any version, so I will reword its comment to drop "of version 3". journal_of moves out of the anonymous namespace in the save code into the header, so tests and tools can use the one shared conversion. I also want to fix the struct comment: versions 1 and 2 carry the path as well as the ranges, and version 2 adds the digest before.

The simpler option would be to leave the flat fields and add a static check or a test that compares the two mappings. That still leaves two places to edit for every new field. Embedding the record makes the record the only definition. The cost is that version 1 and 2 journals leave most of the record's fields at their defaults: the token, options and time stay zero or empty. The decoder has to set exactly the fields older versions carry and leave the rest default-initialised, which is what happens now. I should check that the decoder does not depend on the old field order.

The wire format must not change. encode_journal and decode_journal have to write and read the same bytes in the same order: path, identity, digest before, ranges and then the version 3 extras. The renaming of digest to save.before is only a change of field name. Bounds checks on ranges against identity.size stay as they are: ranges past the file's end, or at a negative offset, are still rejected. Journals already on devices will keep decoding the same way.

Everything that touched the flat fields needs updating. That includes the corpus generator that writes a seed journal body between its magic and checksum, the fuzz harness that builds journals of version 2 or 3, and the simulation checker that reads journal.token, kind and time_ns from its saves' journals. It also includes the save-fault tests that plant foreign or mismatched journals. Those mostly become save.file_path, save.ranges, save.before and save.token.

In tests, the round-trip test should keep setting every field of the record inside the journal, encoding it, and expecting the decoded version to be 3 with every save field equal. It should also still run the result through record_of and encode_record/decode_record, and check that the interrupted state, token, origin and ranges survive. The cut and byte-flip loops and the out-of-bounds range cases stay unchanged, to pin down that the decoder rejects exactly what it rejected before. The fault tests that plant version 2 journals with wrong paths or digests show that older journals still decode into the new shape and are still left alone.